The export hand-off test builds the whole main-window environment by hand. It installs the seams, opens the demo model connection, sets the model name, and creates the MDI frame and object list itself. The same setup probably appears in other window tests, so any change to it has to be made in several places. The test should reuse the shared main-window setup instead, and still start each case with no message boxes recorded.

Right now ExportHandOff derives from ::testing::Test and keeps its own SeamGuard, a RecordingBrowserFactory, a unique_ptr to frmMDIBKLMain and an objects pointer. SetUp installs the seams, points g_cnModel at the SalesModel2026 demo connection, opens it, sets g_sModelName, builds the frame and takes objectList(). TearDown only resets the frame. Every window test that needs a live frame probably repeats this sequence. I will move the test onto the shared MainWindowFrame fixture from FrameFixture.h. Its SetUp runs first, then OpenFrame() builds the frame. With that, the includes for frmBKLMain, frmMDIBKLMain, ScriptedSeams, Globals, RecordingBrowser, TestEnvironment and <memory> are no longer needed here.

I need to check that MainWindowFrame exposes the same names the test bodies use, `seams`, `frame` and `objects`, and that it owns the teardown, since this class will no longer have one. Opening the frame may pop or record a message box through the seams. The tests then assert on what the export path shows, including the message case when nothing is checked. So I clear seams.boxes.shown after OpenFrame(). That way a box from startup cannot be mistaken for the "nothing checked" message, and the existing tests should keep passing unchanged.